When a year's database lives on a database server and the connection drops, the program shows the lost-connection message and quits, throwing away whatever row is being typed. A server can come back, so the user should see the message and keep working once the link returns, without losing typed data.

Right now the error handler in MainWindow::installErrorHandler fills a DbErrorPolicy context with the year and whether there is unsaved typing. It then calls m_quit only when the policy answers Quit, and does nothing otherwise. A lost connection counts as fatal, like a missing or corrupt file. For a local file that still makes sense. For a Postgres server it does not, because a restart or a cut cable is temporary. I'm teaching the policy to tell the two apart. The context gets an onServer flag, taken from m_booth->connection().isPostgres(). A LostConnection on a server prompts the same error text and returns a new Reconnect action. Everything else falls through to the old quit path.

In the handler I switch over all three actions rather than adding another if, so a future action can't be dropped without notice. Reconnect calls m_booth->reconnect(), guarded by m_booth. I don't wait or retry. If the server is still down, the next statement fails and asks again. What that call actually re-opens on the desk's side still needs a look. A test should kill the backend with pg_terminate_backend while a row is being edited. It should then check that the failed post shows the message once, that nothing quits, that the typed value stays, and that a second post saves the row.